When a file can't be opened for editing and falls back to read-only, it can keep its edit lock. That wrongly blocks other openings from editing it. Any lock failure, even one unrelated to contention, is reported as "open for editing in another opening or program". The lock should be held only while a writable opening is actually editing. It should be released on every read-only fallback and on close. Errors that aren't contention should be reported with their cause.

Today `EditLock::take(fd)` puts an OFD write lock on the writable mapping's own file handle, and `takeForEditing` checks the file's identity only afterwards. If the identity check fails, or `EditJournal::recover` finds the journal unusable, we return false and the opening goes on read-only. The lock, though, lives as long as the mapping's open file description, so that read-only opening keeps blocking everyone else. A failure from `fcntl` is also always read as contention, whatever errno says.

I want the lock to live on a descriptor that `EditLock` owns and that `closeFile` and each failure path can release. It is a member of `FileMemoryMap`, so `take` opens the resolved real path itself. That path could name a different file by then, so it must `fstat` the new descriptor and match the device and inode of the mapping's identity, failing with ESTALE otherwise. `take` returns a three-way result: only EAGAIN or EACCES mean the lock is held elsewhere, and anything else is a failure reported through strerror. Since `close` may clobber errno, I save it across the release. Tests should pin down three things. After an unusable journal, another opening can still take the lock. A non-contention failure gets the distinct message. Closing frees the lock.